Every CLI subcommand repeats the same steps: parse its options, check how many plain arguments it received, and report bad input. The copies can drift apart in wording and behaviour. The argument checks and their error messages should be shared so all commands reject bad input the same way.

Today RunReportCommand builds its own CliOptions and a problem string, and calls ParseCliOptions with kOptions. On failure it returns context.BadInput(problem). It then returns context.BadInput("give one camera file") unless exactly one positional is present. The dump, new and price-list commands repeat the same steps. Dump also wants one camera file. New and price-list take no positionals and refuse the first extra with "unexpected argument". I want one helper, ParseCommandArgs, that takes the accepted specs and a CliPositionals kind (kNone or kOneCameraFile). It reports through context.BadInput and returns an empty optional. The caller then returns kExitBadInput.

Using an enum instead of a bare count keeps each message tied to its case. A command that wants one file gets "give one camera file", not a generic count error. The helper discards BadInput's return value, so I should check that BadInput probably returns kExitBadInput. Otherwise exit codes could change. After the helper runs, the report command uses options through a const reference instead of a local object. Tests should pin down four things. The message and exit code for zero positionals and for two. The message for an unknown option. A successful run with one file.